Loading a large reminder file is slow. Every reminder's section goes through the general INI key-by-key reading, even though almost every section is exactly as the program itself wrote it. Load should be faster for that usual case, with the values read exactly as they are today.

Today ReadRecordFrom calls ForEachKey on each reminder section. It sends each name through KeySlot, keeps the first occurrence, and the general reading trims blanks and skips comments and blank lines along the way. For sections WriteRecord produced, all that work finds nothing to do. I want the document to recognise that exact layout itself: the first section of the name, unedited in memory (no Lines of its own), no CR anywhere in the text, and only "key=value" lines for a prefix of the expected keys, in order and spelled exactly. If a value starts or ends with a blank, the reader declines, because the general reading would trim it. Anything that fails gives NotThatLayout and restores the cursor, so the caller can fall back to ForEachKey. I keep this as a decline rather than a second full parser, so there is only one source of truth.

The caller fills found[0..n) from the returned count. WrittenLayout has to follow KeySlot's order, with the postponement key last because it is optional. A test should compare against the general reading for accepted cases. It should also check that each rejection leaves the cursor at 0: blank lines, comments, reordered keys, duplicates, unknown keys, CR text, and a section edited in memory.